The script jump index doesn't build for the browser target. That target's standard library has no std::boyer_moore_horspool_searcher, and FindFirstOccurrence uses it to find a pattern inside script text. The browser build needs to compile and still return the same results: the first match position, or none when there is no match.

Right now FindFirstOccurrence returns nullopt when the pattern is longer than the text. Otherwise it runs std::search with a Boyer–Moore–Horspool searcher and turns the iterator into an offset. The only reason it fails is that the searcher class is missing in the browser toolchain's library. I could fall back to plain std::search with no searcher, which is in every library. But this code scans whole scripts for labels, so I'd like to keep the skip behaviour. I'll write Horspool by hand. It's short. There's a 256-entry shift table, filled by default with the pattern length. Each byte except the last gets its distance from the pattern's end. At each window I compare the whole window, and if it doesn't match I advance by the shift for the text byte under the window's last position.

Edge cases: an empty pattern should return 0, so I check that before computing the last index, which would otherwise underflow. Table lookups cast to unsigned char so bytes above 0x7F, such as CP932 lead bytes, don't index with negative values. The loop only continues while the whole window fits. Once `<algorithm>` and `<functional>` aren't needed I replace them with `<array>`. Tests should cover a match at offset 0, a match at the very end, a pattern longer than the text, an empty pattern, a pattern with repeated bytes, and high-bit bytes.